Tests that build the SDK through ConfiguredSdk behave differently depending on the machine's locale. Under C or POSIX, as in containers and CI, there is no preferred language. Each event's metadata then logs that at a monitored level, and the monitor saves a sample to disk at once. Real desktop users never trigger this. The tests should see the same conditions users do on every machine.

Today ConfiguredSdk's constructor sets the collector configuration that lifts the daily limits, installs the SDK options for the user and collector origin, and loads BCNInstallations. It does nothing about the environment, so the preferred language comes from whatever locale the process inherits. In a portable locale that lookup probably comes up empty. Event metadata then logs the missing language at a monitored level, and the monitor writes a sample to disk right away. That adds disk writes and timing no desktop user would see, and it could skew what the tests measure.

I'll call setenv with LANGUAGE set to "de_DE" and overwrite on, before any SDK setup runs in the constructor, so the first metadata read already sees a language. This needs <cstdlib>. Pinning one fixed locale, rather than only filling it in when missing, keeps the results the same on every machine. The catch is that setenv changes the whole process and is never undone, so any other code in the same process that depends on LANGUAGE still needs a check. A test should confirm that, under LANG=C, building events no longer makes the monitor save a sample.